In the XSPF playlist reader, the element path that identifies a track (playlist, trackList, track) is written out twice, once as a literal list and once as a chain of separate name comparisons. The two spellings can drift apart. The track path should be stated once and reused, with parsing behaving exactly as it does today.

Right now xspfEntries keeps a QStringList path of element names from the root down to the reader's position. Two checks depend on the same track path. The first builds a temporary QStringList of playlist, trackList and track on every StartElement and compares it against path, so it can reset trackHasLocation. The second, for a location element, checks size 4 and then tests path[2], path[3], path[1] and path[0] one by one. Both express the same prefix in different forms, and editing one without the other would quietly break the match. A function-local static const list holds that prefix once and is built only once. The first check becomes a plain equality with it. The location check keeps the size-4 guard, tests the last element against "location", and compares path.first(3) to the static list.

The size check has to come before first(3) so the call never gets too short a list. The behaviour should not change, so the existing tests for XSPF parsing should still pass. Those tests should pin down that locations are found only under playlist/trackList/track, and that only the first location of each track counts.